The processor's 20 Hz – 20 kHz frequency range is hard-coded separately in several places, including the parameter limits, the EQ controls, the filter importer and the spin box stepping. The same is true of the speed-of-sound and unit-conversion values. The range should be defined once and shared everywhere, so these parts cannot drift apart.

In this file the parameter limits FreqMinHz and FreqMaxHz are literal 20 and 20000 ints. Several other places carry their own copies of the same bounds: the EQ controls' anonymous namespace, the filter-file importer's MinFilterHz and MaxFilterHz, the flat high-pass and low-pass defaults, the table-building code, and NumSpin's TopFreqHz. If someone changes one of them, validation and UI quietly disagree. I am adding a shared MinFreqHz/MaxFreqHz pair to model/Units.h. I am also moving the sound-speed and feet/inch constants there, because they are scattered the same way. In this file I keep the local names FreqMinHz and FreqMaxHz and make them aliases of the shared values, so every existing use here compiles unchanged.

The importer needs doubles and simply initialises them from the ints. I need to check that no other translation unit still defines its own MinFreqHz, because that would now clash with the header. PlotLowHz stays separate: it is the plot's left edge, not the processor limit.

A test should pin that the limits here still equal 20 and 20000. It should also check that spin stepping tops out at MaxFreqHz.